Sight lines now store references instead of coordinates: a crossroad, a sample index and a cut index. The non-finite check still reads the coordinates straight off each line. It has to resolve both ends of every sight line and report any line that cannot be resolved. Otherwise bad or dangling sight-line data goes unreported.

FirstNonFinite walks every profile's CrossLook and, for each side, checks each sight line by reading l.Observer and l.Target directly. A sight line no longer holds those points. It holds CrossRoad, Sample and Cut, and the points live in the crossroad's Samples and the look's CutTargets. So the check has to resolve the ends the same way the plan drawing and the tests now do, through SightLineEnds(m.CrossRoads, look, side, l, ends). I then test ends.Observer and ends.Target for finiteness.

An index out of range is a real defect in the model. A negative or out-of-range crossroad, a bad sample or a cut beyond CutTargets would otherwise pass silently. So when SightLineEnds returns false, I report it with the same "crossroads sight line" message. When Cut is -1, the target equals the observer, so one finite check covers both ends.

A test should pin down two cases. First, a NaN in a crossroad sample is reported. Second, a line whose Cut points past CutTargets is also reported.